The factory-reset confirmation questions (Polish and English) and the language-selector tooltip break lines with a bare "\n". The intended text uses "\r\n" line breaks, so these strings should use CRLF. The tests should check each question exactly, not just its start and end.

Right now kFactoryResetQuestionPolish and kFactoryResetQuestionEnglish put a blank line between the question and the warning using "\n\n". The LanguageSelector tooltip joins "Wybór języka" and "Choose language" with a single "\n". The expected text uses "\r\n" throughout, so each "\n" becomes "\r\n". That gives "\r\n\r\n" for the blank line in both reset questions and one "\r\n" in the tooltip. The wording itself stays the same. While editing the English literal I also split it across two adjacent literals so the line stays within the column limit. Qt probably renders CR LF the same as LF in the dialog and tooltip, so nothing should look different on screen.

The existing factory-reset tests only check startsWith and endsWith, so they pass no matter which line separator is used. I am switching both the Polish and the English test to EXPECT_EQ on the whole string, which pins the "\r\n\r\n" in place. The window-frame test for the GroupBox2 tooltip needs to expect "\r\n" as well.